On the firmware page, toggling the clone checkbox while a firmware update is running re-enables the "choose file" and "download from web" buttons that the update had disabled. The user could then start a second action mid-transfer. The clone rule must leave those buttons alone until the update ends.

Today EnableActionButtons switches every widget in DeviceControls on or off, and the update takes them away when it starts. OnBnClickedCloneLocalFirmware sets m_btnChooseFile and m_btnDownloadFromWeb purely from the checkbox state. So when the box is cleared during a transfer, the rule overrides the update's hold and hands the buttons back. I keep a member flag, m_bActionButtonsHeld, set in EnableActionButtons as the inverse of enable, and gate both buttons on it. The path edit still follows the box alone, because it is not one of the held buttons. Disabling the checkbox alone would not be enough, since ToggleCloneCheck can still run the rule programmatically.

I also want the dialog's link-lease handling to disable m_chkClone, so a user cannot click it at all during the transfer. The test should cover several things. During a transfer the box refuses clicks. Forcing it checked and then calling ToggleCloneCheck re-enables the path edit but neither button. Once the transfer ends, the box and the action buttons come back, and the rule toggles the buttons normally again.